A MAIL.TXT whose line ends were changed on the way gets rejected as damaged, even when its content is intact. An editor, a mail client or a checkout can turn CR LF into LF or CR. The file should still load as the file it was. A file that really gained or lost bytes, such as an extra blank or a lost blank line, must still fail the length check.

Today DecodeerMailTxt takes the last four characters of the first line as a number and compares it with bestand.size() - 12. It rejects the file when they differ. That length was counted when the file was written with CR LF line ends. Once each CR LF becomes a lone LF or CR, the file is shorter by one byte per line end and fails, although nothing in it is wrong. I won't normalise the bytes before decoding, because that would change what the rest of the decoder sees. Instead I'll keep the plain byte comparison and also accept the length the file would have with CR LF. A small helper walks the bytes and counts every line end as two: a CR LF pair, a lone LF or a lone CR. Everything else counts as one.

Since a CR LF pair still counts as two, a file that is already CR LF gets the same answer either way. An extra blank or a dropped blank line still changes the count, so those files stay damaged. The header comment should say the length is counted as written, and that LF or CR line ends pass too. The tests should cover LF and CR conversions that decode to the same providers as the CR LF original, and an LF file with one extra trailing blank that fails. They should also cover a file where a blank line is lost while converting to LF, which must fail too.